The root navigation controller and the record of which screen is on top live in function-local statics. They are therefore shared by every app context in the process. Each context should keep its own navigation and top-screen record, so that separate contexts don't overwrite each other's navigation state.

At present, rootNavigation() and topRecord() each return a reference to a function-local static. Whoever calls setNavigationController last wins for the whole process, and the weak top-screen record is global in the same way. The same pattern is being moved off statics elsewhere: the share bar slot, the pressed list and grid rows. So I'll do the same here and keep both values in one small struct, registered as a service on platform::AppContext::current(). The struct is created lazily through the factory on first use.

I'll keep the two accessor functions and have them return references into that struct, so every caller in this file stays unchanged. This state is only touched on the main thread, and I'll say so in a comment instead of adding a lock. A test should show that two contexts each keep their own navigation controller and top record, and that a fresh context starts with both empty.